The text helpers carry several private copies of the same small routines. Two files each decode one UTF-8 sequence and apply the same rules for cut, overlong, surrogate and out-of-range sequences. Hex-digit parsing and "%XX" escaping are repeated in the text formatting code and in the URL code. If one copy changes, the others can quietly drift apart. I want the encoding module to expose single-character UTF-8 decoding, and the string helpers to expose hex-digit values and percent escaping. Every current caller should use these shared versions, and behaviour should stay exactly as it is.

`SanitizeUtf8` currently decodes inline. It reads the lead byte, picks a length of 2, 3 or 4 and a minimum code point, and checks continuation bytes while building `cp`. It rejects anything below the minimum, above 0x10FFFF, or in the surrogate range. ASCII is copied directly, a valid sequence is appended whole, and any other byte becomes `kReplacement` before advancing by one. The formatting file holds a near-identical `DecodeOne` that returns a value and a length, with length 0 meaning invalid. These are two implementations of one rule set, and the same pattern repeats for `HexValue` and the hex-escape table in the formatting file and in the URL code.

I'll move `DecodeOne` into the encoding module as `DecodeUtf8Char`, returning a `Utf8Char`, and declare it in the encoding header with the same comment. `SanitizeUtf8` then becomes a loop: decode at `bytes.substr(i)`, append `length` bytes when it is nonzero, otherwise append the replacement and step one byte. I prefer this over keeping the sanitizer's version and exporting it, because the sanitizer only needs a length, while the formatting code needs the code point to test `Hidden`. The struct serves both callers.

The edge cases need care. The old `DecodeOne` read `s[0]` without an empty check. The new function returns an empty result for empty input, although the sanitizer never passes an empty view. Invalid lead bytes (0x80–0xBF, 0xF8 and above) now return early instead of leaving `len` at 0, and they still become one replacement each. A cut sequence at the end returns 0, so only its lead byte is replaced and the loop continues from the next byte, which matches today's behaviour. Overlong encodings, surrogates and values above 0x10FFFF stay rejected. The header needs `<cstdint>` and `<cstddef>` for the struct.

Other call sites change too. The formatting file drops its copies, includes the encoding header, and escapes through `AppendPercentEscape`. The string helpers gain `HexDigitValue`, which `IsHexDigits` reuses, and the URL code uses both. `WholeBytes` is renamed `WholeNumber` while I'm there. Tests should pin the sanitizer on truncated trailing sequences, overlong two-byte forms, encoded surrogates, values past U+10FFFF and stray continuation bytes. They should also check each valid length's value and length from the decoder, that the decoder returns length 0 for empty input, and the escape output for 0x00 and 0xFF.